When an unchanged mirror is updated in date mode, the crawl sends one conditional request per file and gets a 304 back for each. Nothing checks whether those conditional requests still run concurrently, as ordinary fetches do. If the update quietly sent them one at a time, a large mirror would take far longer to refresh. The test should fail whenever these requests are never in flight together.

The date-mode test serves files through a `dated` handler. It answers 304 when If-Modified-Since equals the file's own date (nWhen) and counts those answers in nNotModified. Today it checks counts and headers, not overlap: no bodies are sent, nNotModified equals nFiles + 1, and every request carries the right header. A crawl that issued the conditionals strictly in sequence would pass all of that. I want the test to also prove that some of them overlap.

I plan to build a COverlapCounter with a threshold of 2 inside the test and call overlap.Answer({}) on the 304 branch before the response is returned. That way the handler holds a request until another arrives or it gives up, and it records the peak number in flight. Then I assert overlap.Max() > 1 after the crawl. I discard Answer's return value because this handler still builds its own 304. I will still check what Answer does if the second request never comes, since it should release rather than stall and leave Max() at 1. Every file is a candidate, so with enough files two conditionals should coincide. I leave the body branch alone, because in this scenario it should never run.